The generation engine's binding still exposes names that break the project's conventions: a `Generate` method, `Progress` and `Aborted` signals, an `Abort` getter, and a `clsASPScriptErr` failure signal. Shared helpers such as the runtime error header live under the shell area even though generation and command-line tools use them. The binding's API should read consistently in lower camel case with meaningful names. Every caller, the benchmark included, should keep building against it.

The benchmark builds a `GenerationEngine` from a library path and connects a lambda to `clsASPScriptErr` to count failures and print them. It then calls `Generate()` and times it. The binding is being renamed: the failure signal becomes `failureReported` and `Generate` becomes `generate`. The runtime error header also moves from the shell area to foundation, so this file's include of `shell/runtimeerror.h` has to point at `foundation/runtimeerror.h`. Keeping old names as aliases is an option, but Qt signals don't alias cleanly. A clean rename across all callers is simpler, and the other users (the command-line generator, the contract tests and the site test) change the same way.

The lambda's signature stays at module, description and number, so only the connected member changes. The timing logic and the failure counting stay as they are. No new test is needed for the benchmark itself. The existing engine tests should still check that `failureReported`, `progress` and `aborted` fire as before, and that `abortRequested` reports the abort state after a run.